Several test helper headers each carry their own RAII wrapper around GMP's mpz_t. The modular-arithmetic test helpers, the bignum differential-test helpers and the RSA test helpers each have a copy, along with a hex printer and a "magnitude of a record" importer. These copies have already drifted apart in constructors, accessors and how they clamp lengths. I want one shared GMP support for all test suites, so that fixes and printing behaviour live in one place and every suite uses it the same way.

In this header, the local `mpz` struct wraps `mpz_t` with init, copy and clear, and converts implicitly to `mpz_ptr` and `mpz_srcptr`. `magnitude` imports `min(length, capacity)` limbs, least-significant first, into a fresh `mpz`. `hex` gets the base-16 string and frees it through the allocator that `mp_get_memory_functions` reports. The bignum helpers have a near-identical `Mpz` class with `get()` accessors and a long-value `operator<<`. The RSA helpers wrap it yet again. My plan is to drop the local copies and alias the names from a shared support header: `mpz` to `gmp_test::Mpz`, plus `gmp_test::hex` and `gmp_test::magnitude`. With aliases, callers here such as `record`, `tail_clear` users and the random source keep compiling unchanged.

The risk is in the interface the shared type has to offer. This header relies on the implicit conversions to `mpz_ptr` and `mpz_srcptr` and on `mpz(unsigned long)`. The bignum code expects `get()` and `==`. The RSA subclass reaches `v` directly and relies on the base to init and clear. So the shared type probably needs all of these, and I should check that `explicit mpz(unsigned long)` call sites still resolve if the shared constructor takes `long`. `magnitude` must keep clamping to capacity. A test should pin down that hex output and magnitude round-trip unchanged, including stored lengths beyond capacity.